Loading and saving the bettor roster does more copying than it needs to. Each load empties every row first and then builds a fresh name string for every record, even when the row already holds that same name from the last load. Each save builds a record list before writing it out. Rosters are reloaded and saved often, so this work adds up. The wanted result is faster roster reads and writes. What a reload leaves in the table must stay exactly what a read into emptied rows gives, including after a failure part-way through a record.

Today `ItemReader::item()` returns a new `FieldValue` for each item, and a text item always becomes a new `QString` built from its Latin-1 bytes. `readRoster` first fills every row with `EmptySlotNumber` and an empty name. It then assigns the number and name it reads into each row. `appendText` grows its output one character at a time with `out +=`. I want a reader entry point, `itemInto`, that writes into an existing cell. It compares the Latin-1 bytes with the cell's `rawText()` when the cell already holds text, and it only makes a new string when they differ. Numbers and empty items are simply assigned. I keep `item()` and implement it through `itemInto`. For `appendText` every character becomes exactly one byte, so I can resize once by the text length plus the two quotes and write in place.

The hard part is keeping the results the same. Rows are no longer emptied up front, so I have to empty every row after the last record read myself, from `records + 1`, both on success and in the catch path. The header comment says a failed `itemInto` leaves the cell as it was. If the number parses and the name then fails, that row is probably counted only if `records` was updated, which it isn't here, so it gets emptied. A record past the table's rows still has to be read whole and then refused the way the old assignment refused it, so that branch keeps the old path. The write side can build its lines straight from the table instead of a record vector, reserving about 32 bytes per row.

The test should read each case once into a freshly sized roster, then again on top of a different earlier roster. It should compare every cell's kind and text, `NextBettor`, and the error. The cases should include changed kinds, shorter files, an empty file, truncations, bad numbers and overflow past the table's rows.